The Win32 prompt dialog falls back to a hard-coded 9 points when the owner's font height yields no usable point size. That number duplicates a default the shared core defines for fonts that request no size. Front-ends should all take this default from one place, so they cannot drift apart.

In fontLike, the dialog's font comes from the owner's font, or from the message font if the owner has none. It converts lfHeight to points with MulDiv against the DPI. If the result is not positive, it uses a literal 9. The core now declares defaultPoints as 9.0, the size given to a font that asks for none, and the other front-ends are being moved onto shared core definitions. So this literal is a second copy of that fact. I'll include core/form1_description.h and use core::defaultPoints instead.

Since the constant is a double and the computed value is an int, I cast it to int inside the conditional before the WORD cast. The fallback stays 9 and the dialog behaves exactly as before. Only the source of the number changes. Calling core::pointsOf doesn't fit here, because it takes a FontRequest, and this code holds a LOGFONT-derived integer. A test could check that a zero or rounding-to-zero height gives core::defaultPoints.